The document and CLI tests still get their colour-matching functions by loading a global CMF table from the source tree in SetUp. Now that drawing takes its observer from the scene, these tests need to say which observer they render with. That keeps them independent of hidden global state and of test order. The expected images must still match what the program draws and exports: CIE 1931.

Today CliDocument::SetUp calls LoadCmfFrom(CmfPath) before writing plot.lumicor, and ProgramExport and Drawn hand the scene straight to RenderSceneToFile and CreateBitmapPlot. They rely on the process-wide table being filled. The other test files are dropping their LoadCmfFrom/ClearCmf calls, and all but the CLI tool tests drop their CmfPath constants. They now set scene.Observer = Cie1931() or pass Cie1931() to SpectrumFileXY and RenderScene, so rendering evidently reads the observer from TScene. If this file keeps only the global load, its reference images are drawn with whatever observer the scene happens to carry. That may not be CIE 1931.

My plan is to include the shared observer test helper and set scene.Observer = Cie1931() inside ProgramExport and Drawn. Those two functions produce the "program's" pictures, so they are the place to assign the observer. Both therefore take the scene by value rather than by const reference, and the copy is modified there. The comment notes that the observer belongs to the program, not the document. So I don't set it in ProgramScene or on the scene that WriteDocumentFile writes out, and the written document stays unchanged. SetUp collapses to just writing the document. The existing CLI comparisons should still hold: the CLI renders the document with its own observer, and the references now use CIE 1931 explicitly. Whether the CLI side's default observer really is CIE 1931 still needs a look.